The command line accepts repeated options and silently keeps one of them, even though the user's intent is unclear. Points must carry all three coordinates, even for flat points. An empty path or a folder given as a drawing or workbook fails late or confusingly. Each of these should be a clear usage error, or work, and say what to do.

Today the Arguments constructor stores a repeated option into values_ again, so the later occurrence probably overwrites the earlier one with no warning. I'll reject a name already in values_ as "given twice". RunLoad takes both -o and --output, which are separate names, so it needs its own check. ParsePoint currently insists on exactly two commas. I'll zero-initialise the parts and let a missing comma after Y end the loop, which leaves Z at 0. A lone number, a fourth component, or an empty or non-finite part still fail, all with one shared message. The header comment documents the X,Y form.

For paths I'll add one FileOperand helper that load, list and the output path all share, instead of repeating the checks. It rejects an empty string and anything is_directory reports as a folder. It passes an error_code, so a path that does not exist gets through and fails later with the reader's own error. Tests should cover a duplicate flag, "1,2", "1", "1,2,3,4", "" and a directory operand.